The shared console-test fixture is cluttered. It holds two pointers to the same form, one typed as the concrete form class and one as a plain widget, and keeps them in step by hand. It also carries helpers that add little: a one-line button wrapper and a line-colour reader that nothing seems to need. The fixture should hold only what the tests use and drive the form by widget object name alone, so new tests stay easy to write and read. Behaviour must not change.

Today `makeForm` creates a `frmTolvan` and stores it in both `form` (a `frmTolvan *`) and the private `widget` (a `QWidget *`). `cleanup` nulls both. `find` looks children up through `widget`. The two pointers always hold the same object, so one of them is noise. The header also forward-declares `frmTolvan` only so it can name that type. Since every test reaches the form through `findChild` by object name, a single `QWidget *form` is enough. `makeForm` can return `QWidget *`, and only the source file needs to know the concrete class in order to construct it. Deleting through the base pointer works because `QWidget` has a virtual destructor.

Before I narrow the type, I must check that no test calls a `frmTolvan` member directly through `form`. `appendLog` and the other "form's own slots" helpers probably go through the meta-object rather than the concrete type, but that still needs a look. `button()` only wraps `find<QAbstractButton>`, so I will inline it into `text()` and `click()`. `lineColor` should go with the `QTextBlock` include once I confirm no test still calls it. While I am in the file, `lastLine` can become `lines().filter(part)` and take the last match, returning an empty string when nothing matches, as it does now.

I am adding no new behaviour, so the existing console-form tests are the check. They should compile against the slimmer fixture and pass unchanged. A failed lookup should still fail through `qFatal`, and a disabled button should still be refused by `click`.